Text from DXF files written in a Shift-JIS code page comes into the scene as the raw Shift-JIS bytes, so Japanese labels show as garbage anywhere UTF-8 is expected. Imported text should keep every character and reach the scene as proper UTF-8.

Today the fixture test pins the first text to its raw Shift-JIS bytes followed by " LIVING  ROOM". That confirms the reader passes the bytes through untouched. To convert, the importer has to know the drawing's code page. That lives in the HEADER section, which is read after the section name. ReadSectionName currently runs DxfReadPairs with a callback that only keeps the first group 2. Each pair it reads after that is thrown away, probably including the header variables that carry the code page. So the encoding never reaches the code that handles the HEADER section.

I want ReadSectionName to read exactly one pair with ReadGroupPair. If the code is 2, it takes the name. Any other code except -1 gets handed back with file_.HandBack(), so the section reader sees it. The section's body then belongs to the section. I prefer this to special-casing the header inside the callback, because no section should lose its leading pairs. With the header intact, text values can probably be converted from Shift-JIS to UTF-8 where they are read; I still need to check that path.

The test should expect the UTF-8 encoding of the same two characters before " LIVING  ROOM". The double space must survive. The CRLF and blank-line variants must still match the golden dump with no notes and 30 entities.